Two mv604-cli commands aimed at the same KR960 can run at the same time and trip over each other. For example, an ext-read can run while an upgrade is programming the board. Each command should hold its board for as long as it runs, and a second command should be refused with a message saying who holds it.

Separately, `list --serial …` or `list --port …` that matches nothing just prints "no KR960 attached" and succeeds. It should fail and say which boards are attached instead, so a mistyped serial or port is noticed.

Today the board choice from `--serial`, `--port` or `MV604_SERIAL`/`MV604_PORT` is kept in a file-level `chosen` variable. Every command reaches it implicitly, either through `boardChoice()` or through `openChosenBoardOrFail(usb)`. That function checks the board was found and connected and returns a bare `BoardIdentity`. Nothing marks the board as in use, so nothing stops a second process from opening it mid-run. I want `takeBoardChoice` to return the choice, and each `run*Command` to receive it as a `const BoardChoice &`. The commands in this file, and `runUpgradeCommand` and `runVerifyCommand` elsewhere, all get that signature, and the dispatcher will need a look to pass it along. The global and `boardChoice()` go away.

The locking belongs in the one place every single-board command already goes through. `openChosenBoardOrFail` will take the choice and the command name, which is `arguments.at(0)`, so a refusal can say which command holds the board. It will return a `HeldBoard` that carries the identity and probably owns the lock for its lifetime. I could lock separately in each command, but that is easy to forget in the next command added. Upgrade is the exception: it pins the board itself through `pinChosenBoard` and may look for any board. So it calls `lockBoard` directly, after the found-or-fail check, and keeps a `BoardLock` local for the whole run. For that it stores the choice and a display command in `UpgradeOptions`.

The lifetime is the edge case that matters here. Several commands call `openChosenBoardOrFail(usb)` and discard the result, including `runRangeRead`, `runExtFillCommand`, `runRunAppCommand` and `runBootloaderCommand`. If I kept that shape, the returned lock would be a temporary released at the end of the statement. Each of them therefore binds the result to a named `const HeldBoard board`, even where only its lifetime is used. Where the identity is needed, as in info, ext-write and verify, I bind a reference to `held.identity`. That keeps the rest of those functions unchanged.

For `list`, the filtered `listAttachedBoards(choice)` result stays as is. When it is empty and a choice was given, the command now fails. The message comes from `chosenBoardFailureText` with a synthetic `ChosenBoard`. Its search is `NoneAttached` when an unfiltered listing is empty and `NotAttached` otherwise. The message then appends either "no KR960 is attached" or "attached: " plus each board's reported serial (or "unreadable") and port (or "an unknown port"). In JSON mode I still print the array before failing, so a script always receives valid output; only then does it return `ExitOk` or fail.

The choice parsing is being tightened at the same time. An empty `--serial=` or an empty value after `--serial` is refused as a usage error, as an empty environment variable already is. Port paths must not carry leading zeros, since "1-01" names no port. Upgrade and verify also report why a file cannot be opened instead of a bare "cannot open".

A test should pin down a few cases. `list --serial X` with no match exits with the operation-failure code and names the attached boards. `list --json` with a non-matching choice still prints an empty array before failing. `list` with no choice and no board still prints "no KR960 attached" and succeeds. A second command against a board held by a running command is refused and names the holder. For each command that used to discard the open result, a check should confirm the board stays held until the command returns.